Project files can now carry extra data after the records: a shared temperature scale and the colour-scale setting for the project, and per inspection the emissivity, palette, measurement tools and members written by newer versions. The application must keep all of this when a project is opened and saved again, including members it does not understand, and a new project must start without any. If that extra data is damaged, the user must be warned, the records must still load, and saving must ask for a new file name so the damaged original is not silently overwritten.

The codec side is probably in place: the KRP reader and writer handle an extension block, the read result can report ExtrasDamaged, and the fuzz target already checks that a damaged block leaves nothing behind, using HasExtras. What is missing is proof that the application keeps these extras. The document's ReadProject and GatherProject have to carry Extras on both the project and each record. If either side drops them, a plain open and save would quietly erase the user's tools and settings. I have not yet checked that both do, so the tests need to exercise that whole path, not just the codec.

For the round trip I build a two-inspection project with ShowColourScale, a shared scale in AllPictures mode, an emissivity and a box tool on the second record, and an Unknown member named "later" with an empty value. The Unknown member stands in for data from a newer program that this version must not throw away. I write the file, open it through Doc()->ReadProject, and check that no message appears. Then I trigger the save command (2001) and read the file back with ReadKrpProject. It must be Ok and not ExtrasDamaged. The project extras must be equal to what I wrote, the first record's extras must still be the default InspectionExtras, and the second record's extras must be equal, including the unknown member. Keeping the first record empty also checks that extras do not spread from one inspection to another. Then I trigger New (2003), answer No to the save prompt, and require that GatherProject has no extras. This catches state left over from the previous document.

For damage, I take a valid project and append an extension header whose JSON stops partway. The open still has to succeed, because the records are intact. The inspection count must be 2 and the title company must be read. There must be exactly one message: a warning whose text starts with "The additional data of this project file". I match only the start of the text, so the wording after it can change without breaking the test.

What to do on save is the real choice. One option is to keep the path and overwrite the file with the extras dropped. That silently destroys data that a newer program, or a repair, might still recover. Instead, ProjectPath is empty after a damaged read, so Save behaves like Save As. The test checks that exactly one more file dialog request is made and that it is a save dialog. It answers that dialog with an empty name, meaning Cancel, and then requires the file's bytes to be unchanged.

Other pieces probably still need a look. The document must clear ProjectPath in this case. The wording of the warning must match. The New command must reset Extras along with everything else. I will check each of these alongside the tests rather than assume they hold.